A rule in the app-rule catalog can list fallback sources after its primary one, but today only the primary source is ever used. If that source is switched off in settings, has no data in the rule, or finds no latest version, the application simply goes unchecked, even when a fallback (say a Homebrew cask behind a Sparkle feed) would have answered. Scans should try the rule's sources in order until one gives a latest version. The log and resolution reason should name the source that actually answered. Existing behaviour for a rule's primary source should stay as it is.

Right now `AppRuleCatalogService::apply` does everything in one pass. It looks the rule up by bundle identifier or name and drops a name match from another vendor. It drops a catalog rule when the bundle or an earlier answer already fixed the source, unless the rule is the user's own. It refuses a primary source that is switched off (Manual excepted). Then it switches on `rule.primarySource` to fill in the mechanism and source data, and records the reason, the matched identifier and the confidence. The detail text comes from `ruleSourceDetail(rule)`, which also reads the primary source. The primary source is baked in at every step, so nothing can apply a fallback, and the rule's `fallbackSources` go unused.

Trying sources in order can't happen inside `apply`. It runs before any network check, so it can't know whether Sparkle or the App Store will really return a version. The failover has to sit in the update check, which needs a way to put one specific source of a rule onto a copy of the application, check it, and move on if that fails.

So I'm splitting `apply` into pieces. `ruleFor` is just the lookup plus the vendor-prefix guard. `followedRule` adds the condition that the source is still open or the rule is local. `applySource` takes the application, the match and an explicit `AppRulePrimarySource`, and returns whether the rule had data for that source. It can be static because it uses nothing from the catalog's state, only the match. `ruleSourceDetail` gets an overload that takes the source, and the old one forwards to it with the primary source, so its other callers keep their output. `resolutionSource`, the reason text and the "Rule-based source (…)" log line now use the given source, so a fallback that answers is reported as itself. `apply` becomes `followedRule`, then the enabled check on the primary source, then `applySource` with the primary. That keeps its behaviour for current callers.

The contract that matters is that `applySource` returning false changes nothing. Each case of the switch tests for its data (`appStoreID`, `sparkleFeedURL`, `homebrewCaskName`, `directDownload`, `github`) before touching a field, so an early false leaves the application untouched. The checker also works on a fresh copy for each source, so a half-applied candidate never leaks into the next one. GitHub sets no mechanism but still counts as applied. Manual applies without being gated by settings and only sets `downloadURL` when the rule has one. The caller has to treat Manual as a final answer with no latest version rather than as a failure. The enabled check now lives with the callers, in `apply` and in the checker's loop.

Beyond this file, the header needs the three new declarations and updated comments, and the string helper needs the source-taking overload. The checker should build the order as primary first, then the fallbacks. It should skip sources that are disabled or have no data, and return the first answer that has a latest version. If none answers, it should probably rethrow the first failure so failure counts stay right, while still letting cancellation through. Rule feedback should not count a Manual record as a missed rule.

Tests should pin down several things. `apply` still fills in the primary source exactly as before, and still refuses a disabled primary. `applySource` with a fallback sets `resolutionSource` and the reason detail to that fallback. `applySource` for a source without data returns false and leaves the application equal to its input. `followedRule` returns nothing for a catalog rule when the mechanism is already known, but returns a local rule. `ruleFor` still drops a name match from a different vendor. Through the checker, a disabled or failing primary should fall through to an enabled fallback.